In a production run with --repeat, a programmer that is unplugged between chips, or during one, never comes back. Every following chip fails on that station even after someone plugs the programmer back into the same USB port. This holds for a gang run with --all-devices and for a single chosen programmer. Between two chips, the run should notice device changes. A station that lost its programmer should take it again once it reappears on the same port, with the same serial number or node as fallbacks, and not grab a programmer plugged in elsewhere.

Today Stations builds its list in one of two ways. Without --all-devices it calls RequireProgrammer and points the single station at session.Programmer, which the session claimed itself through TSessionClaim::Chosen. With --all-devices each connected device gets its own TProgrammer in s.Own and is claimed separately. After that, a shared loop fills in Node and Serial and calls PrepareTransfers. The repeat loop in RunProduction never polls for device changes. Once a HeldDevice is unplugged it stays dead, and the station reports Unplugged on every chip after that.

To reclaim a device, the station has to own its claim. The session-owned Programmer can't be handled the same way as the gang stations. So the single-device case should also go through an owned TProgrammer. I'll split the selection out of TProgrammerSession::Choose into a ChooseProgrammer function that returns the device or throws TCliError, and returns null only when no --device is given and nothing is connected. Then the session is always constructed with TSessionClaim::None. Stations reduces the device list to that one choice and claims it in the same loop as the gang case, and the "ProgNotFound" error covers both paths. The post-claim bookkeeping goes into StationClaimed, which also records BusPath. The reclaim path needs that same bookkeeping after a re-claim, and the tests' TGang fixture can call it too.

Between chips, but not before the first one, the loop calls session.PollChanges and then FindUnpluggedAgain. For each station whose device is missing or no longer plugged in, that function releases the dead claim. It then looks for an unclaimed, plugged-in device and matches on BusPath, or on serial number when the bus path is unknown, or on node otherwise. A station with no match is left with a null HeldDevice, and it has to report Unplugged immediately instead of waiting. The matching rule matters: a programmer on a different port must not be taken, because the operator wired each station to a physical socket. I still need to check that RunStations handles a null HeldDevice.

The test should unplug one programmer partway through a run and confirm the station ends as Unplugged. Then: after a poll with nothing plugged in, the station holds nullptr and still reports Unplugged. Then: a device plugged into another port is ignored, while one on the original bus path is claimed, with Node updated to the new device path, and the next run succeeds.